With the kill switch on, an engine change can be held up behind a slow disk until a sleep. If that happens while the held engine's tunnel is down, the change gives up mid-way. The held engine's on-demand rule then stays switched off and it is no longer counted as held, so protection quietly lapses. When the change is abandoned, the held engine should keep its rule and stay counted held.

Today startHandoff switches on-demand off for every idle own profile of the other engine before the handoff starts, and it ignores the outcome of that switch. If the start is then given up (shouldContinue is false, the generation still matches, and there has been no manual stop) while that switch is still in flight, nothing restores the rule. Separately, saveAndStart only marks protection_paused from heldBeforeSave_ when the save failed or the manager isn't down. So when the held engine is down and the host reports a different profile, the held count is lost. My fix moves ruleBackWanted ahead of the loop and gives switchOnDemandOff a callback. In that callback, if the switch succeeded, the start was abandoned, protection is still requested, and vpnManager_ still reports that same profile, I re-enable on-demand and save. I check the host's current profile, so other idle profiles are left alone. In saveAndStart I also treat "host profile isn't this manager" as a held tunnel.

The regression case should cover this exact path: kill switch on, held files, an xray start behind a 3000 ms save, singbox dropped, then a long sleep. It should pin down that the held engine's rule comes back and that it stays counted held.